When the board shows an earlier position of the game, for example after a line of the move list is selected, copying it as FEN or mailing it writes the current game's side to move, castling rights, en-passant square and counters. The FEN should carry the shown position's own state, so the text describes the position actually on screen.

Today copie_position builds the FEN at index 2 from the board control's pieces through ecrit_fen, and the mail form does the same. ecrit_fen probably fills the side to move, castling, en-passant and counters from the game's live state, so a position stepped back to in the list gets the pieces of one moment and the state of another. I mean to find which history entry the board shows by comparing chaine_du_controle with historique_positions. I try the selected row's position after its move first, then before it, then the latest matching entry, and return -1 when nothing matches, as with a lifted piece or a set-up. The hint button needs the same lookup, so it belongs in this header rather than in copie_position.

With an entry found, I restore that entry's state under a PositionGardee, write the FEN, and let the guard put the game back. When no entry matches, the FEN uses the game's state as before. A test should select an earlier move, copy at index 2, and check the side to move and counters in the text against that position. It should also check that the game's own state is unchanged afterwards.